The headers and test sources are not formatted the same way. Trailing comments are hand-aligned to different columns from one block to the next. Some declarations are wrapped early even though they would fit on one line, and include order varies. As a result, formatting noise shows up whenever someone touches a neighbouring line. Bring these files into line with the project's automatic formatter so that running it produces no changes and later reviews only show real edits. Behaviour must stay exactly the same.

In this header, the trailing comments on the record accessors (ChildDialogs, TraceTexts, PendingAnswers), on m_sinkMutex, and on the operator actions (Send, Click, SelectComboItem, PressF1) are padded out to columns someone picked by hand. PressF1's comment sits far to the right, apparently to match a column used by lines further up. The formatter instead puts trailing comments two spaces after the code and aligns them only within a run of consecutive commented lines. The hand padding therefore disagrees with it, and every formatter run would rewrite these lines.

I'll apply the formatter's output rather than re-aligning by hand. Hand alignment is exactly what drifted in the first place. In the other headers the same rule changes the MessageKind, ControlKind, ControlStyle and dialog interface comments. In the tests it reorders includes alphabetically and rejoins wrapped declarations up to the longer column limit. One edge case is that PressF1 follows declarations without comments, so it is no longer in an aligned run and gets just the two-space gap. SelectComboItem's comment ends up at the column the group needs for its longest line. No comment text changes. Only whitespace, line breaks and include order move, so identifiers, signatures and member order stay as they are.

Nothing compiles differently, so there is no behaviour to test. The useful check is that the existing tests still build and pass unchanged. Another is that running the formatter again over these files is a no-op, which would probably be worth enforcing with a format check in the build.